The notification toast is built for a single line. Its label is the size the interface file gives it, so a longer message, such as an explanation of why a store list failed to load or why the camera or photo album could not open, gets cut off. The toast also closes after a fixed two seconds, however long the text is. The toast should show its whole message, growing taller as needed up to most of the screen. It should stay up long enough to read, and a short message should still close at the usual time.

Today `initFromNib` loads the interface, sets the label text and installs the toast in a clear alert window. The label keeps the frame and line settings from the nib, which suit one line. `showInViewAtPosition` schedules `closeNotification` on a timer after `kDisplaySeconds`, whatever the text. Callers are starting to pass full sentences, for example the no-network store message and the new no-camera and no-photo-album explanations from the picture taker. Those sentences are clipped and gone before anyone can finish reading them.

To fix the size, I will make the label wrap: unlimited lines and word wrap. I will measure the text with `ui::measureLabel` at the label's current width, against a height limit of 80% of the main screen's height. I use the larger of that and the label's own height, so the limit can never fall below the starting size. I round the measured height up with `std::ceil` so the last line is never clipped by a fraction. If the text fits, the frames stay as they are, so short notices look exactly as before. Otherwise I grow the label to the measured height and grow `toplevelView_` by the same amount, keeping both origins fixed so the card extends downwards. This step has to run after the text is set and before `installInAlertWindow`, so the window wraps the final card size. It must also do nothing if either outlet is missing. I prefer measuring to an Auto Layout rewrite because the nib uses fixed frames and this is a small, contained change.

For the display time, I will add a public `displaySeconds()`: one second to notice the notice, plus one second per fifteen characters. The result never drops below `kDisplaySeconds`, so one word still gets two seconds. I count characters with `ui::utf16::length` rather than bytes, so non-ASCII text is not over-counted. A missing label counts as zero and falls back to the minimum. The timer then uses this value. The header comment about a one-line, 2.0-second notice needs rewriting, and the header declares `fitText` as private.

Tests should check three things. A long message yields a label and card taller than the nib's, with the full text and nothing cut off. A short message leaves the frames unchanged and still closes after two seconds. A long message stays visible past two seconds and then closes at about its computed time. A helper that finds the visible toast across the application windows will make these checks straightforward.